The grid painting tests and benchmark use cell texts whose length grows with the row number, so a screen far down the grid holds more text than the top one. The text may also not fit its cell. Comparisons between screens are therefore uneven. Every row should carry text of one length, and every text should fit its cell.

Right now `cellText` builds "T" + row + "/" + col with plain `std::to_string`, so rows 1–9 give short strings and rows in the tens of thousands give longer ones. The grid side is moving toward filling one reused buffer (`FCellText` through `CalcCell`/`CellTextInto`) instead of returning a fresh string per cell. Any measurement of painting a screen near the top against one near the bottom then compares different amounts of text, not the same work. I'll format with `snprintf` as "T%05d/%02d" into a small stack buffer. Rows go up to 65,535, so five digits cover them. Columns get two digits, which probably holds for this fixture, but I need to confirm the column count stays under 100.

In `PaintHost` I'll also call `setDefaultColWidth(80)` so every text fits its cell and no screen runs a clipping path that another skips. A test should pin down that `cellText` returns the same length for the first and last rows, and that a painted screen at the bottom matches the top in text volume.